The Win32 process-listing test no longer builds because the shared `Result` type's interface has changed. Error text now comes from an accessor, and the value is reached by dereferencing the result instead of through a public `value` member. The test needs to follow the new interface so it compiles again and still checks that running programs are listed by bare file name.

This test reads `names.error` as a data member and gets the vector through `names.value->begin()` and `*names.value`. Across the project, `Result` is being reworked into an accessor form. The other tests now call `error()` and `code()` and use `*result` or `result->field` for the held value. `Result<HttpResponse>` and `Result<bool>` from the lock are used that way, so this file would stop compiling once `Result` changes. The fix here is purely mechanical: stream `error()` into the gtest messages and dereference `names` directly in the `std::find` calls and the range-for.

Nothing about what the test checks changes. `Listed` still returns false when listing fails. The main test still asserts that the listing succeeds, that our own executable's file name appears, and that every name is non-empty with no backslash. I keep the `ok()` guard before every dereference, because dereferencing a failed result is probably invalid. I should still grep for any other `.value`/`.error` member uses in this file or in its helpers.